Every run of oru starts the runtime on a freshly created thread, just to get a large enough stack for deep interpreted recursion. For short scripts that thread's setup and teardown take up a noticeable share of the run. The runtime should get its big stack on the calling thread where the platform allows it. It should still fall back to a thread where it must. The executable's comments should stop saying it always uses a thread.

Today run_with_stack always creates a pthread whose stack has the requested size and waits for it. The executable's header comment and the remark on set_float_control describe the runtime as running "on a thread". The thread brings its own costs: its creation, a new malloc arena, two wake-ups across processors and releasing its stack. For an empty script these are a large part of the run. I will instead mmap a stack with a PROT_NONE guard below it, so overflow still faults where the handler expects. I will swapcontext onto that stack and restore the stack bounds afterwards. I keep the thread path when mmap or mprotect fails, and under address or thread sanitizers, which follow stack switches poorly. That needs a sanitizer::thread flag beside sanitizer::address.

In this file only the comments change. set_float_control still sets the x87 control word on the current thread. That remains right only where the body runs on this very thread, which is when it is switched. So I will reword the header comment to speak of "a stack", not "a thread", and only rephrase the remark on set_float_control. A test should check deep recursion and the stack-overflow report on the switched path. It should also check that the float control word holds inside the body.